On Linux, asking to open a file with "open" or "start" (the macOS and Windows openers) runs a program literally called open or start. On Debian, "open" is an unrelated virtual-terminal launcher, and "start" is usually not installed at all. These names should instead open the file with the desktop's usual opener.

Today the open_programs table maps OpenProgram::Open to the executable "open" and OpenProgram::Start to "start". Under the RunApplication style, the named program's executable is run directly with the path as its one argument. So on Linux, "open" hits Debian's virtual-terminal launcher, which is the wrong tool. "start" probably fails to start at all. Because Linux has no opener that takes an application name, the sensible meaning of these cross-platform names is "open it the normal way", which on Linux is xdg-open.

I'll change only the Linux executable column for those two entries to "xdg-open", keeping their names "open" and "start". I'll also update the open_program_executable comment, and the RunApplication comment to note that a program that is not installed fails with ScopeIoFailure. Special-casing the names inside open_command is another option, but it would split the mapping away from the table. The tests should pin that Open and Start on linux_default produce xdg-open plus the path, and that Safari still runs "safari" directly rather than being redirected.